The office-backed test suites each carry their own copies of the same small helpers. There is a headless `OfficeOptions` builder, a "read a whole file into bytes" function (named `bytesOf` in some places and `bytes` in others), a `pdfinfo` page counter, and a `sheetOf` that builds a text-only sheet. The copies have started to drift in name and form. A change to how tests start a headless office, or to how they compare file bytes, has to be made in every suite. I want one shared set of these fixtures that all office tests use, with unchanged behaviour.

In this file, the test defines a local `headless()` that returns an `OfficeOptions` with `display` set to `OfficeOptions::Display::Headless`. The suite host in `SetUpTestSuite` uses it, and so do the extra hosts in the side-by-side, quit/hand-over, killed-office and busy-timeout tests. The file also defines `pdfPages`, which runs `pdfinfo`, waits up to 30000 ms, parses the `Pages:` line and returns -1 when that line is missing. It defines `bytesOf`, which returns the file's contents or an empty array if the file cannot be opened. The print, compare and search suites carry near-identical copies. The compare suite even has its `bytes` as a static member of its fixture. The compare and search suites also both define the same `sheetOf` that fills non-empty strings into 1-based cells as text.

The need is duplication, not a bug. Every suite that talks to a real office starts it the same way and checks that its inputs come back untouched by comparing raw bytes. If one suite's copy changes, say a longer `pdfinfo` wait or another display option for CI, the others silently keep the old behaviour. So I am moving these into one shared fixtures header in the `brelix::contract` namespace, next to `LibreOfficeWorkbookWriter`. The helpers get consistent names: `headlessOffice`, `fileBytes`, `pdfPages` and `textSheet`. The other suites pull them in with `using` declarations. This file refers to `LibreOfficeWorkbookWriter` unqualified, so it probably already lives in that namespace and can call the helpers directly.

The code suggests another option: leave the helpers local and only align their names. That does nothing for drift. Another option is to put them on a common gtest base fixture. But the suites already have unrelated fixture classes, and `pdfPages` and `fileBytes` are plain functions with no test state, so free functions in a header are the lighter fit. I am keeping `isBiff8` local. Only this suite and the compare history check care about BIFF8, and the compare one is its own concern for now. The compare suite's static `bytes` member goes away in favour of the shared function.

The behaviour has to carry over exactly, because the tests lean on the edge cases. `fileBytes` must still return an empty array for a missing file rather than throw. Tests compare it against a "before" snapshot, and the saved-history checks feed it into BIFF8 sniffing. `pdfPages` must still return -1 when `pdfinfo` is absent or prints no page line, so a missing PDF fails the `EXPECT_EQ` instead of crashing. `textSheet` must keep skipping empty strings and keep 1-based rows and columns. The search test relies on an empty first row and on leading empty cells to place "grand TOTAL" in the third column of row 2.

Beyond this file, the print, compare and search suites drop their local copies, their `OfficeOptions` using declarations and probably some now-unused includes. Once the helpers are gone, `QProcess` and `QFile` includes may be left unused here, and that still needs a look. The new header's source, if it has one, has to be added to the contract test target in the build files, and each suite's target must see it.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. The useful signal is that every office test still starts headless, that the "file unchanged" assertions still hold, and that the PDF page counts in the print tests still match.